The drive-walk fuzz target keeps its own copy of an in-memory disk class. That class duplicates the memory disk the NTFS fuzz targets already use. Two copies of the same sector-reading logic can drift apart in bounds handling. The drive-walk target should read its image through the same shared in-memory disk as the other device-backed fuzz targets, so there is one implementation to maintain.

Right now this fuzz target defines a local ImageDisk derived from CDiskDevice. It reports capacity as bytes_.size() / 512 - 1 with 512-byte sectors. It rejects a ReadSectors call when lba exceeds the sector count, when count exceeds sectors - lba, or when bufferSize is smaller than count * 512. Otherwise it memcpys from the held vector. The NTFS fuzz targets already have a memory disk in their shared support header, fuzzing::FuzzDisk. It covers the same ground, so this target can include that header and alias ImageDisk to it. The rest of the harness keeps using the ImageDisk name, so Walk and the construction site need no edits. That is simpler than moving the class into a new file or renaming every use. The header's comment should stop saying it is only for NTFS targets.

I still need to check that FuzzDisk takes a byte vector the same way and rejects out-of-range reads at least as strictly as the local class does. That check matters because the target exists to prove a hostile image cannot lead to reads outside it. A quick run on an image whose size is not a multiple of 512, and on one smaller than a sector, would confirm capacity and bounds behave as before.